On a database that spreads tables over several servers, the definition table checked by CheckColumns can stay on one server while the base table it goes with is distributed. Queries that join them then fail. The check should notice this, and in convert mode it should turn the definition table into a copy held on every server.

Today CheckColumns makes sure the definition table exists, then moves rows for former base-table names. It never looks at how the table is placed. TableStructure now has a Distribution field, and the exact compare in differences reports a table that is described as non-local but is local in the catalog. That report only happens where the dialect's distributesTables is true. So I can use the existing compare instead of inspecting the catalog by hand. I build a TableStructure that holds only the definition's TableName and Distribution and compare it with CompareExact. If it differs and we are not converting, I return, the same way the other checks in this function fail. If we are converting, I call convertDefinitionTable, which probably already runs makePlan with PlanAll and now emits the distribution statements.

A structure with only a name and a distribution should not report missing fields or keys under the exact compare. I still need to check that. Otherwise the check would flag every definition table. A definition table that is already distributed is left alone, and so is any table on an engine that does not distribute tables.

Tests should pin down three cases. On a distributing connection where the definition table is local and the description wants it copied everywhere: check mode returns, and convert mode distributes it. When it is already distributed, nothing happens.